The codebase's naming is inconsistent. Type names elsewhere write acronyms as ordinary words (TTiffImage), but the parsed TIFF layout type is spelled with an all-caps acronym. Some file-local and class-level constants start with a lowercase letter, which does not match the capitalised style used for other identifiers. In the verifier, the inversion plan, the single-file inverter, the chunk reader and the fuzz target, readers meet two conventions side by side. The names should follow one convention throughout. Behaviour must not change: every chunk size, slot count and comparison result should stay exactly as it is.

The structure type that ParseTIFFStructure returns is declared with an all-caps acronym. Its sibling TTiffImage, forward-declared next to it in the inversion plan header, capitalises only the first letter. Constants do not agree either: the verifier's file-local chunk size, set to 1024 * 1024, is spelled in lower camel case, and so is the chunk reader's private static slot count of 3. I want TTiffStructure, ChunkBytes and SlotCount, so that types and constants read the same way as the rest of the identifiers.

This is a pure rename, and the compiler does most of the checking. The struct definition and every use of it have to move together: the forward declaration and constructor signature in the inversion plan header, the local variables in the verifier and in TTIFFInverterSingle::Prepare, the helpers InsideAStrip and KindAt, and the fuzz target's using-declaration and ModelInversion. Any use I miss will fail to compile, not misbehave, so I can sweep with a search and build. A type alias for the old spelling would let me rename piecemeal, but it would keep both names alive, which is the very problem. I leave ParseTIFFStructure, ETIFFError and TTIFFInverterSingle alone for now. Renaming those reaches further, and other callers probably depend on them. That is a separate decision.

The constants are private to their translation unit or class, so renaming them touches only their own uses. In the chunk reader those are the slot vector's initialiser, the modulo in Next and in Work, and the wait condition that keeps the reader at most SlotCount chunks ahead of the last release. In the verifier they are the two buffer sizes and the bound passed to plan.ChunkEnd. The values stay as they are. No new test is needed. The existing verifier tests and the fuzz target's model comparison must still build and pass unchanged, which confirms the rename did not alter behaviour.